The end-to-end tests that run the calibration program as a whole only cover a run that succeeds. Two outcomes a user depends on go untested. The first is the exit status when calibration fails partway, for example when the R7600 stops acknowledging. The second is what happens when R7600_USB_PRODUCT_ID is set to something that is not a USB product id. I want tests that pin both down: the failed run exits 1 and never claims completion, and the bad setting is refused at start-up with a clear popup and exit status 255.

The test helper run_program writes the script, and optionally a bench file, to a temp directory. It then builds a shell command that starts with the quoted path of the calibration executable, runs it with --headless --sim --script, and returns the status and the captured output. There is no way to give the program an environment variable, so a start-up check that reads R7600_USB_PRODUCT_ID cannot be reached from these tests.

The simplest fix that fits how the command is built is an optional env string, placed in front of the executable path. The shell then treats it as an assignment for that command only. A setting like R7600_USB_PRODUCT_ID=0x60zz needs no quoting. It defaults to empty, so the existing callers keep working; the command then just starts with a space. Setting the variable with setenv in the test process would also work, but it leaks into later tests. A prefix stays local to one run.

The failure test uses the bench fault "r7600.fault = deaf after 500" with a script that presses Init, confirms, presses CalibrateSynth, then quits. It should check three things: the exit status is 1, the output contains the "TIME OUT: ACK NOT RECEIVED" popup, and "Calibration complete" appears nowhere. That last check guards against a run that reports success after a timeout. The product-id test compares the whole output exactly: the error popup naming the bad value and the accepted forms (0 to 0xFFFF, hex with 0x or decimal), then the default ok answer, with nothing else. That exactness shows the program stops before Init does anything. The expected status is 255, which is probably what the program's exit with -1 looks like, so the start-up code still needs a look to confirm it exits that way on this error.